When the sales order stock balance step fails after an imported shop order's document is committed, the order is still put on hold in the shop. Its quantity never reaches STKBalance.SalesOrder, and because the order has left the waiting status, nothing retries it. The order should instead stay waiting, with a log line saying why. The next run should find the document, update the balances, post the payment only once, and only then put the order on hold.

Right now, both CreateOrder and completeImportedOrder call ProcessSalesOrderbalances and ignore its result. They go on to post the payment and call UpdateOrderStatus, which puts the shop order on hold. A failed balance update therefore goes unnoticed. The order's status changes, so no later run picks it up again, and the on-order quantity stays short for good.

The fix is to capture the result and, when it is false, return through a small hold-back that logs a warning and leaves the order "processing". This mirrors holdBackForPayment. Redoing the step later works because the sales-order quantities are counted over every sales order, so the next run's count makes up for the missed one. I check this after the payment step so that a paid order still gets its payment posted. completeImportedOrder already checks imp_PaymentExists, so the second run does not post it twice.

The test needs db_SetBatchFault to fail only the "UPDATE STKBalance SET [SalesOrder]" batch. After the first run it should see exactly one document, the status still "processing", the warning text in the log, and the on-order sum unchanged. After syss_Reset and a second run it should see one document, one payment, "on-hold", the sum up by 3, and balanced journals.